The soak test's model assumes every item of group 3 has a bar in each copy, so it mirrors the whole board into the copies' bars. Items whose group the page doesn't show have no bar. The model can also only change core 0 from outside. The soak should model hidden items correctly and simulate an outside tool changing any core's value.

Right now BoardModel copies m_board wholesale into each CopyView's bars: in the constructor, in Broadcast and in Undo. The constructor comment even says every item has bars in each copy. That is wrong for items the window never shows. Those items are not displayed, applied or loaded by any bar, so comparing bars against the whole board would expect values no copy holds. Poke also writes only core 0, so the ratio's other cores can't be changed from outside.

I'll add a hasBar flag to ItemInfo, defaulting to true. I'll also add one private helper that builds the board's values for just the items that have bars. The constructor, Broadcast and Undo all use that helper instead of assigning m_board. Filtering in one place is better than patching each caller. Poke takes a core argument.

The fixture has to set hasBar, probably by checking for the item's Increase button. The ratio keeps its bars. The script gets an outside-write action that pokes a random item and core. The existing suspend path passes core 0. The test should show that after an outside write the copies' bars keep what they showed, and that their next Apply writes that value back.